Timing marks in the media wrapper and the timer tick build their log text on every call, even when the timing log category is switched off. Those calls are frequent: every tick, play, stop and file change. With the log off, they should cost almost nothing, with no string building. Output with the log on must stay unchanged.

Right now `timingMark` checks `lcTiming().isDebugEnabled()` and returns early when it is false. The check comes too late, though. Callers such as `LazyMedia::setFile`, `play` and `stop`, and the `QtClock` timeout lambda, build a QString by concatenating the name, a literal and sometimes a path before the call is made. So every tick allocates and concatenates a string that is then thrown away. Making `timingMark` cheaper cannot fix this, because the argument is built before the function runs. A macro would hide the control flow. The simplest fix is a small `timingOn()` predicate next to `timingMark`, declared in the header with a comment, and callers test it first.

`timingMark` should use the same predicate, so there is a single source of truth. `attachSurface` already calls `lcTiming().isDebugEnabled()` directly to decide whether to create a `MoveMarker`, and it should switch to `timingOn()` for consistency. The guard must not skip real work: the `create()`, `real_->play()`, `stop()` and `fire()` calls stay outside it. Other callers of `timingMark` probably need the same treatment and still need a look. A test should show that with the category off nothing is logged and playback and ticks still happen, and that with it on the marks have the same text as before.